The top bar paints the clock's coming minutes ahead of time so that minute ticks draw nothing new. Several cases break this. The bar keeps painting and holding those pieces while it is hidden. It paints them while the clock is hovered or its calendar is open, even though that look is not what the coming minutes will show. A failed paint keeps going instead of stopping. Refilling the set drops the old pieces before the new ones are held. Ahead-painting should happen only when the pieces can actually be used, and should stop cleanly when painting fails.

PaintClockAhead returns early when there is no clockTextAhead, host, device, surface or shown pieces. Otherwise it finds the clock item and checks the next minute's piece key against clockAhead. If that key is missing, it clears clockAhead, refills it with up to kClockMinutesAhead minutes (stopping at a text of another length), and holds them. It then paints kNewPiecesPerPass per pass and posts WM_TOPBAR_CLOCK_AHEAD while some remain. It never checks showTopBar, so a hidden bar still paints and holds pieces nobody will see. It also ignores hoveredItemId and activeItemId. A clock under the pointer or with its calendar open is drawn in a look the later minutes will not have, so those pieces are probably wasted or wrong. The result of paintedPixels.Get is discarded, so the loop keeps going after a failure.

I'll add !showTopBar to the early return. I'll also return when the clock's id is the hovered or active item; that is simpler than trying to paint in the plain look while another is shown. In the loop I'll keep the returned raster::Image pointer. If it is null I return without posting another pass. The host already has the failure, and the next minute's own tick tries again.

The refill should build a local vector first. Then HoldBarPieces gets shownPieces together with the new minutes, and only after that do clockAhead and clockAheadTried get replaced. Clearing first meant the old set was gone before the new hold was set up, which is an odd order.

The test should drive ticks through the message loop and assert exact counts. After a cache trim and many foreign labels, the ten minutes 07:13 to 07:22 paint nothing new until the tenth shows. Then three are painted immediately, with the rest left to posted passes. It should also cover hiding the bar: after one tick and ReleaseUnheld, the cache should be empty. The old Tick helper in the fixture goes away in favour of a local lambda that dispatches every message for the bar. A benchmark elsewhere should only count its longest pass when passes actually run.